The image quality ("画質") sheet page, resource 16013, is only a bare placeholder template with no controls, so the job sheet can't show or edit image quality settings. It should be a working page whose controls match the items the job shipping data lists for that page.

Today 16013 is just an empty entry in kPageTemplates: a title and size, with nothing registered for it and no page factory in the SheetPageSlot::Extra slot. The test table that checks shipped rows against page templates has no row for it, so nothing notices the gap. I'm moving the template into its own resource unit, registered through the sheet resource setup, and wiring CPropExtra into the Extra slot. The page also needs its icons: the softer and sharper ends of the sharpness slider and a mark for the gloss note.

In the test I add a row for 16013 with 19 as its first field, the thirteen item keys from CL_PMODE through OT_GRSUP, and IDC_EXTRA_SHARPNESS in the last list. Other rows leave that list empty. I read it as the control that is allowed to have no matching shipped item, probably because the slider is driven differently, but I still need to check what that field means. The test should fail if any listed item lacks a control on the new template.